The sources have drifted from the project's formatting style. Lambda bodies sometimes open their brace on the same line as the capture and sometimes on the next. Long parameter lists wrap at different widths. Include lists are not kept sorted. This churn makes reviews noisy. Reformat the affected files to one consistent style without changing any behaviour.

This file has the same drift as the rest of the codebase. Lambdas passed to `engine->post` in `postScreenUnlock` and assigned to `settingView.updateFirmware.content.onStartUpdate` put the opening brace right after the capture list. In the formatter's output that brace goes on its own line, aligned with the lambda. The `InputNameWindow` constructor's parameter line also runs past the column limit the other files seem to wrap at. I want every file to match what the formatter produces rather than fixing things by hand one at a time. So I run the formatter across the tree. It will also pull short free functions like the `ChainBroadcast` helpers onto one line and re-sort includes such as `shell/DialogService.h` into order.

The risk is that something other than whitespace gets changed. Lambdas that are passed as an argument, like the `post` call, now break after the opening parenthesis and indent the body. That moves text but does not touch captures or logic. The `SafePointer` checks, such as `view != nullptr`, must survive unchanged. Include reordering could matter if a header depends on an earlier include. This needs a rebuild of every touched translation unit. No new test is needed. The existing build and test suite passing unchanged is the check that behaviour is the same.